When a master is rewritten, the writer opens the trend folder again by path and looks at the master a second time, even though the run's listing already holds that folder open and the read of the old master has already examined it. The write should happen in the very folder the listing opened and act on what the read saw, so the read and the replacement cannot disagree about which folder or which master they mean.

Today the TemporaryFile constructor takes only the master path and a FolderIdentity. It opens its own FolderHandle from FolderPart(masterPath), checks that handle against the listed identity, and then runs StatEntry on the master name again. That means a second lookup by path and a second stat after ReadOldMaster has already done both. I want to pass a TrendFolder pointer and the OldMasterEntries pointer instead. If listed->Open() gives a handle, folder_ points at it. Only when the listing holds no handle do I fill own_ from the path, and I check its identity only when a listing exists. I use the stored stat from the read only when the folder is the listing's own handle and old->seen is set. Otherwise I stat as before. The regular-file, read-only and hadMaster_ checks then run on whichever stat I have.

The Windows constructor just takes the new signature and ignores both arguments. MasterWriter::Write has to pass both pointers through, and RemoveLeftovers should probably reuse the same listing. Tests should cover four things: a write lands in the listed folder after the path has been pointed elsewhere, the read's stat is used instead of a new one, a missing seen falls back to a stat, and a null listing still works.